When a file body is sent without TLS and without a log, the socket always hands it to the kernel straight from the file's pages. If the peer is on this same machine, the receiver then copies those pages itself, from memory no cache holds, and a receiver that reads in small pieces is slowed down more than the sender gains. File bodies to a local peer should go as ordinary sends of the file's contents by default. Remote peers should keep the direct path, and callers should still be able to choose it for local peers.

Today TzSocket::WriteFile takes the sendfile path whenever there is no TLS, no log file and bytes are left. The kernel moves the bytes without waiting, so the reply limit and the control are still checked. Whatever remains, or everything when a log or TLS is present, goes through Write in pieces of 16 × kWriteBlock. That lets a log show the write blocks a single write would. Nothing in that choice looks at who the peer is.

The trouble is the local case. With a peer on the same machine, the receiver ends up copying straight out of the sender's file pages. A receiver reading in small pieces pays for that more than the sender saves. A remote peer copies from its own buffers, so sendfile is still worth keeping there. I'll add a per-socket setting, sendFileToThisMachine, defaulting to false. WriteFile will take the sendfile path only when that flag is set or when socket_os::PeerOnThisMachine says the peer is elsewhere. I prefer this over dropping sendfile entirely, which would lose the gain for remote peers. The flag also lets a caller, or a test, force either path on loopback.

Deciding what "this machine" means needs some care. A loopback-only check would miss a connection to the host's own non-loopback address. So SameMachine will accept a loopback peer (127/8 or ::1), or a peer whose address equals the local end's. I'll normalise both ends to 16 bytes, with IPv4 placed inside ::ffff:0:0/96, so that IPv4 and IPv4-mapped IPv6 addresses compare as one. Unknown families or short endpoints yield false, as does a failing getsockname or getpeername, e.g. on a closed handle. Windows always answers false, which matches that it never sends from pages anyway.

Once local peers take the piece path by default, the piece size matters for throughput. Without a log, each piece is one send, so I'll use kBulkBlock and keep a static_assert that it is a multiple of kWriteBlock. That way, with a log, the block counts stay what a single write would give. The documentation on WriteFile and on the new field needs to say all this.

The existing test should cover all three ways: file pages forced on, pieces (the loopback default), and logged. The body has to be large enough to span many pieces, so I'll add 3 MiB to the old 40000 counted bytes. The logged expectations then become 194 blocks of 16384 plus one of 7232 and the 500-byte tail. With that much data still in flight, the test should wait until the server has read everything before stopping it. I'll compare sizes first and then check equality without printing megabytes of body, and remove the log file between runs.

Separately, I need a test where the peer reads nothing and has a small receive buffer. With replyTimeOut at 1 and a 16 MiB file, both paths must end in kTimedOut with socket_error::kTimedOut well under five seconds. That pins down that the piece path honours the reply limit just as sendfile does. Finally, a table test for SameMachine should cover loopback, equal and unequal IPv4 and IPv6 addresses, and mapped-against-plain comparisons. It should include "::2" against "::ffff:0.0.0.1", which must stay false, and an empty endpoint. I'll add a live check that PeerOnThisMachine is true on a loopback connection and false after Close.